Reading from an in-memory compressed source can call memcpy with a zero length, for example at the end of the data or when the data is empty. The pointers may then be null, which is undefined behaviour. Zero-length reads should be well defined and clean under sanitizers.

TMemoryInput::ReadCompressed clamps the request to what remains, `std::min(count, data_.size() - pos_)`, and always calls memcpy. The result n is zero when pos_ has reached the end of data_, when count is zero, or when data_ is empty. In those cases `data_.data()` can be null for an empty container, and the caller's buffer may be null for a zero-count read. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, and UBSan probably reports it. The simplest fix is to skip the copy when n is zero. Checking the pointers instead would be more fragile.

The rest of the logic stays as it is: pos_ still advances by n, and a short read, where n is less than count, still throws EFatalUnzipError. A test should read from an empty input with count 0 and expect no throw, and read past the end with count greater than 0 and expect the throw, all under a sanitizer build. While I'm here, I'll mark the placeholder in the trailer comment as `<decoder>` and drop the unused `<optional>` include elsewhere.